The Timebox window should be handed its place data as a service of its own, the same way it already receives the clock, settings and zones. That makes the data easy to swap in tests and lets the window stop depending on the layout of the app directory. Separately, the call that forces the wakeup panel into existence reads like a getter; its name should make clear that it builds the panel.

Today every test fixture builds a Timebox from TimeboxServices with appDirectory, clock, settings, zones and the rest. Nothing in those services carries place data, so the window probably finds its places through appDirectory on its own. I want places to be a field of TimeboxServices. That brings it in line with zones and the other injected services, and lets callers pass a fake without arranging files on disk. To keep the tests behaving as they do now, each fixture gets a test helper that produces places rooted at the same test data directory it already passes as appDirectory: "timebox" here and "chooser" for the chooser tests. These are designated initializers, so .places must sit where it is declared in the struct, after appDirectory and before clock. Every construction site has to be edited, including the wakeup, chooser, format and notifier fixtures.

WakeupPanel() is called only for its side effect of creating the panel lazily, and several tests note that they "work its controls directly" afterwards. I'm renaming it BuildWakeupPanel() and updating every caller. The lazy behaviour must stay as it is: the test where a panel first built after a format change starts in that format should still pass unchanged. So should the stacking check that Frame1 sits behind Picture1.